The family tree dialog can't be fully used from the keyboard. Its menus ("Файл", "Карточка", "Древо") and their commands have no Alt-letter mnemonics. The tree's context menu opens only on a right mouse click. There is also no obvious key to move focus into the menu bar. Keyboard-only and screen-reader users therefore can't reach editing or removing a card from the tree without a mouse. The dialog should behave like the main viewer window: underlined access letters on every menu and command, a keyboard way to open the tree's context menu on the current item, and a key that activates the menu bar.

Today TFrmTree builds its actions with plain captions: "Сохранить дерево...", "Редактировать карточку", "Закрыть", "Убрать из картотеки". The menu bar MnMn gets "Файл", "Карточка", and the lazily created "Древо" from AddTreeCommand. None of these has an ampersand, so Qt gives them no mnemonic. Ctrl+S and the standard Close shortcut exist, but there is nothing for the rest. The popup PppMn is wired only to the tree's customContextMenuRequested signal, and that handler checks TrVw->indexAt(pos). In practice that means a mouse position. A keyboard user who has moved to a row has no way to ask for the popup.

The main viewer is getting the same treatment: mnemonics in its MakeAction captions and the keyboard helpers from ui/Keyboard.h. I want the tree dialog to match so both windows feel the same. I'll include that header here and reuse its helpers instead of writing a second set of key handling inside this dialog. That keeps one definition of which keys open a context menu and which key activates the menu bar. My guess is the context-menu key, Shift+F10, and probably F10 or Alt for the bar. I should check the header to see what it actually binds.

The mnemonics are simple, but the letters must not collide within one menu. In "Файл" the letters С and З are distinct. In "Карточка" the letters Р and У are distinct. On the bar, Ф, К and Д are distinct. The popup also holds the tree commands that AddTreeCommand appends. Their captions come from callers, so a clash there is possible and still needs a look. Adding an ampersand changes QAction::text(), and anything that compares captions literally will notice. The viewer test already strips '&' before comparing. Any tree-dialog test that checks action or menu texts will need the same treatment. The tooltips and status tips stay without ampersands, so screen readers keep reading clean text.

For the keyboard context menu, the keyboard path has no mouse position, so I can't reuse the indexAt(pos) check. Instead I'll test TrVw->currentIndex().isValid() and pop PppMn at the global point the helper gives me. That point is presumably somewhere near the current item rather than the cursor. If no item is current, for example in an empty tree, nothing opens. That mirrors the mouse rule of showing no menu over empty space. The existing mouse handler stays as it is.

The menu bar is a QMenuBar placed inside a QDialog, not a QMainWindow. Qt's automatic Alt handling for a bar like that may not be reliable, and that is why I'm asking the shared helper to attach a bar-activation key to this dialog and MnMn. The mnemonics then work once the bar is active, and Alt+letter should work directly too.

For tests, I want four checks. First, the action texts equal the expected captions once '&' is removed, and each menu has its mnemonic letter. Second, the context-menu key on a selected row opens PppMn. Third, the same key with no current index opens nothing. Fourth, the menu-bar key gives focus to MnMn. I also need to confirm that the "Древо" menu still appears only after the first AddTreeCommand call and that its separator logic is unchanged.